The size-class helpers in the compressed-page allocator (inserting and removing zspages from the fullness lists, fixing a zspage's group, allocating and freeing objects, freeing a zspage, and the compaction steps) all assume the class lock is held. This is written down in a comment at most, so the thread-safety analysis cannot check it. The shrinker's count callback also reads the class statistics without taking that lock. The helpers' locking contract should be declared so the analysis enforces it, and the shrinker count should read the statistics under the lock, as the rest of the tree now does.

Right now every function that touches a size class's fullness lists or its stats.objs counters relies on the caller holding c->lock, and the compiler knows none of it. insert_zspage and remove_zspage change the lists and the counters. fix_fullness_group, obj_malloc, obj_free, __free_zspage and free_zspage build on them. The compaction helpers migrate_zspage, isolate_zspage, putback_zspage and zs_can_compact do too. free_zspage says "Class lock held" in its comment, and that is the only record. The other files moving to VX_REQUIRES and VX_GUARDED_BY show the whole memory-management code is turning these comments into checked contracts. This file should follow.

The helpers all take the class as a parameter named c, so VX_REQUIRES(c->lock) names the right capability directly on each one. The static analysis then checks every call site. In the slab code, free_block reaches its lock only through cachep->node, and there the tree falls back to a runtime VX_ASSERT_HELD. No fallback like that is needed here. I am leaving get_fullness_group and trylock_zspage unannotated. The first only computes a group from the zspage. The second has its own locking concern, and I will check it separately before deciding anything.

Annotating zs_can_compact exposes a real gap. zs_shrinker_count loops with for_each_distinct_class and adds zs_can_compact(c) for each class without taking any lock, so it reads OBJ_ALLOCATED and OBJ_USED while allocation and free may be updating them. I could mark the shrinker count VX_NO_THREAD_SAFETY_ANALYSIS and argue the number is only a hint. That would leave an unchecked exception in the one place the analysis just caught. The vmalloc s_start and s_stop are dropping that same escape hatch in favour of real ACQUIRE and RELEASE annotations. So I will take the class lock around each call instead. A spin_guard scoped inside the loop body holds one class at a time and releases it before moving on. No two class locks are ever nested, and the count never holds a lock across the whole walk.

The loop body has to become a braced block so the guard's lifetime is one iteration. With a bare statement there would be nowhere to put it. I still need to confirm the count callback is never reached while some class lock is already held. One example would be reclaim started by a page allocation made inside a class-locked region. Taking the lock there would then deadlock. My understanding is that zspage pages are allocated outside the class lock, but I have to check that path. I also need to check each existing caller of migrate_zspage, isolate_zspage, putback_zspage and the object and zspage free paths. Each one must already hold c->lock under the same expression the analysis sees. If a caller reaches the class through a different pointer, the analysis will flag it and I will decide case by case.

The rest of the tree moves the same way, and those pieces mostly stand alone. The vmalloc header marks its list and tree as guarded. vmap_areas_init takes the lock even though nothing else runs yet, to satisfy the rule. The percpu and vmstat helpers gain REQUIRES annotations, and a few stray prototypes go away. Nothing there touches this file's logic.

For testing, the main check is a build with thread-safety analysis turned on that produces no warnings for this file. It should stop being clean if I deliberately drop the lock in one caller, and I should see the warning appear. Beyond that, the shrinker count should return the same page estimate as before for a quiescent pool. It should also run without lockups under concurrent zs_malloc and zs_free on the same class, with lock debugging enabled.